The personal data screen pushes the user's own new name and picture into a process-wide chat kit singleton, not into a kit handed to it. Tests of this screen cannot point it at their own kit. The screen should use a kit supplied by whoever creates it.

Today GeRenDataViewController is default-constructed. In ownProfileChanged it stores the account and then calls ChatViewsKit::shared().refreshUserInfoCache with a fresh ZVUserInfo. That ties the screen to the global kit. A test fixture that has its own kit cannot see or check that refresh. I'll give the controller a constructor that takes a std::shared_ptr<ChatViewsKit> and keeps it in kit_, and ownProfileChanged will call kit_->refreshUserInfoCache with it. Looking the kit up lazily inside the method would keep the hidden dependency, so I won't do that.

Every place that builds the screen has to change. WoDeViewController now holds a kit_ of its own and passes it along. The field-limits and real-display tests can pass ChatViewsKit::shared().shared_from_this(). This personal-data test fixture already has a kit, so open() and the own-chat test pass that kit. That test should still show that the chat picks up the new name and picture at once through the injected kit.